On the flow canvas a link between two nodes shows its end dot but not the two strokes of the arrowhead. Nothing shows which way the link runs. Node captions are also drawn low in the stacking order and have no background. A link routed past a node, or another item raised later, can be drawn across the node's name. Links should end in a visible arrow, and node names should stay readable above everything else on the canvas.

When the canvas draws a link end, it sets the `up` and `down` lines to the arrow geometry and then hides both. Only the dot remains visible. `LinkEndVisible` checks only the dot, so a test cannot tell that the direction strokes are missing. I will make both strokes visible and make `LinkEndVisible` require the dot and both strokes. The canvas test that joins two nodes should assert `LinkEndVisible`. It should also count exactly two visible items tagged `arrUp`/`arrDown` for that link's index, so a regression in either stroke fails on its own.

Node captions currently use a fixed Z of 6. Links, arrow ends and frames take increasing values from `nextZ()`, so after a few items they sit above the caption. Bumping the caption's Z each time something is drawn would mean tracking every caption. A single constant set far above anything `nextZ` reaches is simpler. I pick 1.0e9 and note in a comment why it is that high. Raising the caption alone is not enough, because a line crossing the text would still show between the glyphs. So I give node captions the canvas colour `kBack` as their background, the way link captions already cover their line. I should probably check that `nextZ` cannot realistically climb to that value in long sessions.